The editor does not keep a file's bytes. It decodes the document into text, so line endings are lost. Bytes that are not valid UTF-8 do not survive either, and neither does a Unicode line separator inside a line. A file with CR LF or bare CR breaks, or in a legacy 8-bit encoding, comes back different after a plug-in command runs and the file is saved. Opening, running a command, saving and undoing should leave every byte that the command did not touch exactly as it was in the file. Opening a file that cannot be read should report the path and leave the current document alone.

The frame's view today is a QPlainTextEdit. Text goes in through setPlainText and comes out through toPlainText. Everything passes through QString and QTextDocument, which store every break one way and keep no record of the file's own style. They also turn U+2028 into a paragraph break, and undecodable bytes cannot survive the decode step. A plug-in asks for selections in bytes and inserts bytes. So a CR LF file opened, changed and saved comes back as LF, and a Latin-1 "café" gets mangled. The cause is the text model itself, so no small fix inside the current editor can keep the bytes. The view needs to hold bytes and address them by byte offset. It is moving to QsciScintilla, whose buffer is bytes. Across this file that means the tests seed the view with setText instead of setPlainText.

I could instead normalise on load and remember the detected line ending so it can be written back on save. But that only covers documents with a single, consistent line-ending style. It still loses mixed endings, non-UTF-8 bytes and the line separator. The test's last case mixes all of these on purpose: a Latin-1 é, a CR LF, an LF, and a raw E2 80 A8 inside a line. With a byte buffer, selection offsets are plain byte positions. In that case the range 12 to 15 is exactly "end", because "caf\xe9\r\n" and "x\xe2\x80\xa8y\n" are six bytes each.

The new test fixes the whole round trip in one loop over four cases: CR LF, LF, CR without a trailing break, and the mixed one. For each case it writes the file and opens it through openDocument. It checks that undo is not available, because loading must not become an undo step. Then it selects, runs command 0 and writes the file back, and compares the bytes on disk with the expected result. A start and end of 0 means nothing is selected, which the plug-in treats as the whole document. After saving, isModified must be false. One undo must then restore documentBytes to the original file exactly and set isModified back to true. The frame already reloads a new file into the same view on each pass. So the loop also checks that opening one file clears the undo history left by the previous file.

A second test covers failure. When openDocument is given a path that cannot be opened, it must return false. The error must name the path, and the text already in the view must stay unchanged. A half-done load must not wipe what the user has. The check reads documentBytes, not text.

Elsewhere the frame drops QTextCursor edit blocks, and runCommand needs a different way to group a command into one undo step. Undo and redo enabling has to follow the new view's signals. The editor-view tests move from text to bytes. Batch mode should read the document through the frame and check the selection against the view's length. I still need to look at how writeDocument clears the modified flag and how the plug-in's CR LF conversion maps back onto each file's own style.